When a simulation run is asked for zero iterations or a non-positive precision, it fails with only a wording and no machine-readable code. Callers that branch on codes can't tell these failures apart. They should carry INVALID_ITERATIONS and INVALID_PRECISION, the same codes the service answers with.

Today `check_iterations` throws `InputError("Iterations must be at least 1.")` when iterations is below 1. `run_simulation` throws `InputError("Precision must be above 0.")` when a precision is set but not above 0.0. Neither passes a code, so anything reading the error's code gets an empty string, just like the unparseable player count that this test documents as unknown. Other hand-field failures, such as a bad position, already carry a code through the two-argument `InputError`. The simplest consistent fix is to give these two throws a code too, matching what the service reports, and leave the messages unchanged. Matching on the wording would be brittle.

The test in the error-codes suite should pin both paths. Zero iterations must yield INVALID_ITERATIONS, which the check rejects before any setup. Precision exactly 0.0 with a valid iteration count must yield INVALID_PRECISION. That case matters because the condition `!(*precision > 0.0)` rejects zero, not only negatives. The test needs the simulation header.